Splitting text into user-perceived characters currently converts the whole text to UTF-16 and then to code points before grouping anything, so typing into a long text pays for the entire text on every call. Characters should instead be read straight from the UTF-8 bytes, one at a time. The grouping must not change at all, and that includes text with ill-formed bytes: each malformed part must still become the same replacement character, grouped exactly as before. The tests need to prove this equivalence for arbitrary byte strings, not only for well-formed samples.

Today `TextInput::characters` builds a full `std::u32string` through `toUtf16` and then walks it to group characters. It groups by three rules: a zero-width joiner joins the next code point, `EditableText::joinsPrevious` marks that attach to the previous one, and a regional indicator pairs with the next one. Ill-formed UTF-8 is handled only implicitly. The UTF-16 conversion turns each maximal bad part into U+FFFD, and `fromUtf16` writes it back as EF BF BD. I am replacing that with a byte-level decoder that emits U+FFFD per maximal bad part, matching ICU's reading, so that no whole-text copy is ever held.

The risk is that my decoder and ICU differ on some edge. Examples are an E0 lead followed by a byte below A0, ED followed by A0 and above, F0 below 90, F4 above 8F, lone continuation bytes, C0, F5 and FF, and sequences cut short at the end. Any difference would silently shift grouping or replacement output. So the tests need the old whole-text behaviour as a fixed reference. Without it they would just compare the new code with itself.

In the test file I'll write a reference that does exactly what the old path did. It converts the whole text with `toUtf16`, combines surrogate pairs, turns each code point's units back into bytes with `fromUtf16`, and applies the same join, mark and flag-pairing rules. `wholeTextCharacterBefore` currently iterates `TextInput::characters`. It should use the reference instead, so that the cursor oracle stays independent of the code under test.

One subtlety is an unpaired surrogate unit, which I convert on its own through `fromUtf16`. Since `toUtf16` probably never produces one from UTF-8, that path should be unreachable, but I'm leaving it so the reference doesn't depend on that assumption. The flag state must reset after a pair, so that a third indicator starts a new character. The reference also has to track `joinNext` the same way as the product code, including after a joined ZWJ.

The new test first checks every entry in `kTexts` against the reference. It then runs 20000 rounds, each building a text from up to seven pieces chosen by a small linear congruential generator with a fixed seed. The pieces cover leads, continuations, range-edge bytes, a ZWJ, a combining mark, a regional indicator, an emoji, a CJK character and a literal replacement character. I use `ASSERT_EQ` with `PrintToString` so that the first mismatch stops the run and shows its bytes readably. The fixed seed keeps any failure reproducible.